The main window's remote-communication commands do nothing today. The address book stays permanently disabled, and remote link has no handler. Users need the address book always available and remote link offered only when the line is free, like the other link commands.

Today the main frame registers handlers only for commands whose windows exist. The test for actionsFollowTheLineState therefore expects kAddressBook to stay disabled in every line state, using it as the example of a command without a window. Once the frame creates a RemoteWindows object and wires kAddressBook, kModemSettings, kRemoteLink, kArbitraryCollection and kReservation to it, that assumption stops holding. The address book should be enabled regardless of line state, as kDirectCollectionAll is. kRemoteLink should follow the same rule as kDirectCollection and kAutoLink, and its handler also returns early unless the line is Idle.

So the test has to pin down three things. kRemoteLink is enabled exactly when the other link commands are. kAddressBook is enabled in every state. Some command that still has no window stays off, for which kCsvConversion probably works, though I still need to check that nothing wires it. The enabling rules themselves live in updateCommandStates or its tables, and those need a look to confirm they match the test.